When writing the sqlite database, a log named on the command line is stored under whatever spelling the user typed. The same file given as "north/x.dat", "./north/x.dat", "north//x.dat", through a symlinked directory, or as an absolute path becomes several rows, and its events are loaded several times. Each log should be one row with its events loaded once, however it is spelled. A log that lies outside the current directory, which is the database's directory, should be refused with a clear error.

In `file_item`, a plain file input gets `task.path` and `task.relative_path` both set to `shown(input)`, the text as typed. For the sqlite format that relative path probably becomes the key in the logs table, so every spelling gives its own row. My fix is to key by the canonical path of the log's directory taken relative to the canonical current directory. I compare `canonical_path(dir_path)` against `canonical_path(".")`, which resolves the symlinked directory, `..`, doubled slashes and `./`. The key then is `below + "/" + name`, or just the name when the log sits in the current directory. If either canonical path is empty, or the directory is not below the base, I set the item to `kDamaged` with an error that says the file "lies outside" the database's directory. I only do this when the format is `kSqlite`, so the other formats keep showing the path as typed.

To test whether one path is below another I need a helper. There is already a local `inside` in the outputs-apart code, but it only answers yes or no. I will replace it with a shared `path_below` that also returns the remainder. The POSIX version compares exactly. The Windows version compares without case through `name_key`, accepts either kind of separator, and turns backslashes in the remainder into '/'. `outputs_apart` then calls `path_below` and treats an empty remainder as "the same directory" when the run is not recursive.

The test passes six spellings of one log in a single run, including a symlink and `..`. It checks that `SELECT path FROM logs` gives only "north/<name>", and that the count of events equals `last_event - first_event + 1`, so nothing is loaded twice. It then checks that a log outside the current directory exits with status 1, that the error contains "lies outside", and that the database still has one row. The test is skipped on Windows, which has no sqlite format.